Three copies of the ReadAll/WriteAll test helpers live in different test sources, and they have drifted apart. The shared one signals an unreadable file with a different marker and does not truncate on write. The wanted outcome is one shared behaviour that every test relies on.

Right now ExportFixture declares its own ReadAll and WriteAll. The convert test has private copies in its anonymous namespace, and its WriteAll returns void and asserts with QVERIFY inside. TestSupport in TestFiles has a third pair. That ReadAll returns "<unreadable>" on failure, and its WriteAll opens with plain WriteOnly and no Truncate. These differences are easy to miss. I'll make the TestSupport versions the one definition. ReadAll returns "(cannot read NAME)" so the failure text names the file. WriteAll opens with WriteOnly | Truncate and returns true only when every byte is written. I'll update the comments in TestFiles.h to match.

Then the ExportFixture header includes TestFiles.h and brings the names in with using declarations, so callers need no change, and the .cpp drops its bodies and the QFile include. The convert test does the same. Its WriteAll now returns bool, so each call gets wrapped in QVERIFY. The fuzz test compared against "<unreadable>", which no longer exists. I'd rather check QFileInfo::isReadable up front than match the new message text. The sheet test's Sample() duplicates SampleSheet(), so it goes too. The tests should still pass. The replacesExistingFile case probably covers overwriting a larger existing file.